When the terminal renderer paints a cell that is entirely black, it can draw it as a full block in a black foreground. That switches the foreground colour for no gain and moves away from the black background the screen is cleared to. Black cells should come out as plain blanks on black.

Today the cell lambda in BlockPresenter::Emit treats any single-colour cell the same way: a blank with no foreground and a set background that differs from the background in force. If the background colour is usable, it may draw that cell as a full block in that colour and emit a foreground code when the colour differs from fg. That is a good trade for real colours, because a text's strokes are already drawn in the foreground. Black is different. The screen is cleared on a black background, and the frame after a reset sends \x1b[40m just before the clear. Turning black cells into black full blocks churns the foreground colour for no visible gain.

I'll add want.bg != 0 to the condition and leave the rest of the test unchanged. Black single-colour cells then fall through to the ordinary blank-on-background path. I'll update the comment to say the shortcut is for non-black colours and that the block keeps black in force as the background. The brightBackground limit on colours of 8 and above still applies. A test should check that a black blank cell writes a space and emits no foreground code for black, while other one-colour cells still take the block path.